In the ordered file pool's feed, the code that works the entries held back during a commit hold is copied in two places: when the hold is released outside worker mode, and when the list ends. Also, the comment describing EndList sits above Abandon instead. The two copies should become one, and each comment should describe the method it sits above. Behaviour must not change.

Right now CFeed walks held_here_ in list order in two places, once in the hold-release branch taken when mode_ is not mode::workers and once at the start of EndList. Each time it calls __WorkHere on every entry, stops at the first one that returns false, and then clears held_here_. The two loops are identical. If they drift apart, the hold-release path and the end-of-list path would treat held entries differently. Separately, the line "The list is complete: works or emits what is left." sits above Abandon, next to Abandon's own comment, so a reader may take it as describing Abandon.

I will move the loop into one private helper placed next to __WorkHere and call it from both places. In each place the call replaces the loop exactly where it was, so the order is unchanged. On hold release, hold_commits_ is still cleared first. In EndList, the held entries are still worked before first_. The early break on failure stays, and held_here_ is still cleared even after a break, so a failed entry does not leave stale entries behind. I will also move the stray comment down to EndList. Tests should confirm that held entries are worked in list order on both paths, and that a failing __WorkHere stops the rest but still leaves held_here_ empty.